When "Create XML" queries the database, it can wait forever, and tests have no way to shorten that wait. Tests also cannot ask the configurator window whether the form still holds edits that were never stored. This includes edits after a failed save. Closing must still prompt for them, and a retry must still be possible.

Today the window builds a CameraListExporter from the application folder and the Ui callbacks alone, so the exporter uses its own default wait. The header says the query is bounded by a time-out, with kDatabaseTimeoutMs as the default. Tests of the window need a short wait so the no-answer path finishes quickly. I'll keep a databaseTimeoutMs_ member, initialised to CameraListExporter::kDatabaseTimeoutMs, give it a setter, and pass it as the exporter's new third argument. I use a member, not a global or environment knob, because it keeps the setting local to one window. It also leaves production on the exporter's default.

beforeApplicationClose already calls form_.differs(formValues()) inline. I'll move that into a public const hasUnsavedChanges() and have the close path call it. That way the test checks the exact condition that decides the prompt. It also covers the failed-save case, where nothing should count as stored. The tests should pin this down: after a save that fails, hasUnsavedChanges() stays true, and the failure shows a single box.